Other parts of the connector need to send a service-specific discovery packet to one service's own address and port. It has the three-word, six-text shape used by types 33 to 35. Today the only direct sender is the host-identity one, and it needs a socket passed in. Callers would have to grab the discovery socket themselves, with nothing stopping a send while host-down is closing it. Separately, the broadcast thread's type-20 answer delays come from rand() without the thread reseeding. Its draws can then repeat another thread's. Both should be fixed, and the test send hook should cover the new sends.

Today the header offers `sendHostIdentityPacket`, which takes a socket, an address and a port. `getBroadcastSocket` just reports the discovery socket, or -1. A caller that wants to reach one service could read the socket and then send on it. Nothing stops the broadcast thread from closing that socket in between, and nothing stops a send going out after host-down has started. In the implementation only the thread closes the socket, and it takes `s.mutex` to do so. So the new sender takes that same lock and returns 0 when `s.socket` is -1 or `stopRequested` is set. That is why I give it no socket parameter at all.

The packet is built with `fillBroadcastInfoPacket` and then retyped to the requested `type`. That builder takes word 2 before the service type and word 1. I keep word2-before-word1 in the new signature so the call sites read like the builder, unusual as that order looks. Word 0 is the service's `serviceType`. Text 1 is the service's `name`, or its `displayName` when the name is empty. Next comes the match list, then the local user name, then the caller's text4 to text6. The target is `service->ipAddress` and `service->port`, in host order. A null service returns 0 before the lock is taken. Since the parameter is a `ServiceRec`, the header now has to include the service record header.

For the delays, the thread body reseeds the random state right at its start. It does this after recording `threadRunning`/`threadId` and before anything is announced, so the type-20 draws don't replay another thread's sequence. `reseedThreadRandom` comes from the threads utility, and its exact seeding still needs a look. The draw seam for tests is unchanged, so tests that fix the delay are unaffected. The doc comment on `doBroadcastPackets` should list the reseed as the first step.

The test-seam comment must say the send hook also replaces this new sender's send. A test should capture the packet through the hook and check several things:
- the type, the three words and the six texts in order;
- the display-name fallback;
- that the address and port come from the service;
- that the result is 0 for a null service, before the socket exists, and once shutdown has been requested.